The session test that checks the working directory is left unchanged after a dropped tape reads that directory into a fixed MAX_PATH buffer. When the test runs from a deeper folder, the read fails and the check compares against an empty string. It should compare the whole directory at any length.

Right now the `current` lambda in ADroppedTapeWithoutItsFoldersOrMemory calls GetCurrentDirectoryW with a MAX_PATH buffer and never looks at the return value. If the directory is longer than the buffer, the call returns the size it needs and leaves the zeroed buffer empty. The lambda then returns an empty wstring, and EXPECT_EQ(current(), directory_) fails with a message that hides the real cause. The failure depends on where the suite happens to run, not on the code under test. I could add a second call that sizes a buffer from the first result. That adds code to a test that only needs the path, and there is still a small window where the directory can change between the two calls.

std::filesystem::current_path() does that growing for me and throws on failure, which is the right response inside a test. That means adding the <filesystem> include. I also need to confirm that `current` is always called after FailAllocations(0) has reset the allocation failures. `take` does that reset before it returns, so the allocation inside current_path should not be one of the injected failures. The expectations against `directory_` stay the same. The behaviour to protect is that the helper returns the full current directory even when it is longer than MAX_PATH.